Device text and program paths are shown with every backslash turned into \x5C. That makes a Windows path like C:\jobs\meter.exe unreadable in terminal output, errors, JSON and logs. Paths should read as written, and the shown form should still map back to the exact bytes.

Today shownText escapes control characters, 0x7F, non-UTF-8 bytes and every backslash as \xNN. Escaping every backslash keeps the mapping back to bytes unambiguous, but it mangles Windows paths in the "file" field. The only backslash that could be misread is one that rawText would take for the start of an escape: a backslash, an 'x', then two hex digits. So I escape only a backslash in that position and let every other one stand for itself. Then C:\jobs\meter\xFF.exe shows its path separators plainly and only the stray 0xFF byte becomes \xFF. One edge case is a backslash so close to the end of the text that fewer than three characters follow it. The bounds check has to be exact there and treat that backslash as literal.

hasHiddenCharacters currently builds its expected string by expanding every backslash to \x5C. That no longer matches the new escaping. I'll replace backslashes with '/' first and then compare shownText against that plain copy, so a path alone never counts as hidden. The RecordBuilder test expectation changes to the readable path with only \xFF escaped. A test should also pin down that a literal "\x41" in the input still comes out escaped. The header comment needs rewording to match.